Every program without windows (the command-line tool, the benchmark, the test harness and other utilities) declares its own copies of the fake dialogs, settings, clock, timers, clipboard and shell and wires each one into the program's ports. Those copies drift apart. I want one shared headless set of ports that any such owner can adopt whole.

This header already defines the headless ports: ScriptedDialogs, MemorySettings, FixedClock, ManualTimer, MemoryClipboard and RecordingShell. Yet each owner still lists them one by one. ToolProgram::Platform repeats all seven members. The benchmark and another utility even define their own dialog and settings classes. Then every owner assigns each pointer in Ports by hand, so adding a port means touching every owner. I will add one struct that holds a member of each kind, with separate replyTimer and clockTimer. The member names match the Ports fields, so owners can inherit from it and keep referring to `dialogs`, `clock` and so on. I will also swap the separate port includes for the umbrella ports header.

I leave the browser out on purpose. The tool has none, the tests bring a fake one, and the benchmark brings a real one, so the owner supplies it when it builds the ports. The owners will change to inherit or hold the struct and fill Ports through a single helper. The benchmark keeps its comment saying every question is answered Yes. I still need to check that ScriptedDialogs behaves that way by default. A test should pin down that each Ports field points at the matching member, that the browser stays null when none is given, and that the exit callback passed in is the one that runs.